vCards exported by older Taiwanese phones are written in Big5 and name no charset. Each short field, such as a three-character name, also decodes as valid GB18030, so names and companies come out garbled. The importer should recognise such files as Big5 and read every card correctly.

This is a data row in the vCard reader's test table. Its cards are built as Card(...) strings and fed as bytes to read(), which compares the result against a list of pipe-separated fields. A file with no CHARSET parameter is probably decoded by the importer's general guess. The trouble is that Big5 bytes for short Chinese names are also well-formed GB18030. If the encoding is decided one value at a time, each value plausibly comes out as simplified-looking garbage. The encoding has to be judged from the file as a whole. The contact import tests in another file take the same approach: Big5 lists are read in the file's encoding, not row by row.

I'm adding a row built from three cards encoded to Big5 through QTextCodec. One card carries a long ORG value and the others carry only FN and TEL;FAX. The expected output pins the full field layout: the name, the number, the "fax" type, and the company in its own slot. That shows the decoding is correct and that the TEL;FAX parsing is unaffected by the encoding choice.